When the shell talks to the local agent on its port, it reads whatever body comes back, however large. A program holding that port can answer health or mode with a huge body, an endless stream without a length, or a gzip bomb, and the shell will try to take all of it in. The mode query also asks a listener owned by another user, which then receives the secret. The agent's real answers are tiny. Oversized answers should count as failed reads, the port probe should care only about the status, and another user's listener should not be asked at all.

Right now every request goes through one helper, `get`, which builds an `http::Request` with a URL and a timeout and nothing else. No body limit is set. So `mode_reply_body`, `probe_port` and `wait_agentd_healthy` all take the full body from whatever is listening. `wait_agentd_healthy` does call `listening_socket_owned_by_me(agentd_port())`, but only after the reply has come in, as the last part of the condition. By then the request has already gone to the foreign listener and its body has been read. `mode_reply_body` makes no ownership check at all.

I'll split the helper in two. `agent_get` builds the request and applies a body cap, a new header constant `AGENTD_REPLY_MAX_BODY` of 64 KiB, since health and mode answers are a few bytes. `send` runs the request. With that split, `probe_port` can change its request before sending it. The probe only wants to know whether something answers with 2xx, so it sets `max_body = 0` and `keep_status_on_body_error`. The first body byte then ends the exchange but the status is kept. A trickled body or a gzip bomb costs nothing, and an empty body still counts. I'm assuming the HTTP client supports `keep_status_on_body_error`; I still need to confirm that field exists and behaves this way.

The ownership check goes into a small helper, `agent_port_is_ours`. `mode_reply_body` returns nullopt before asking if the port isn't ours, so the defaults stand for both managed and flavor. The header comment has to say so. In the health loop I check ownership before sending, and check again after a healthy answer, because the port can change hands during the wait. If the port isn't ours, the loop sleeps and tries again rather than breaking. A body over the cap should make the fetch fail, so `reply` is empty. Mode then falls back to the defaults and health counts as not healthy.

Tests should cover several oversized replies: one byte over the cap, 100 MB with a length, 100 MB chunked without a length, and a gzip body inflating to a gibibyte. Each should make health fail while requests are still made. With honest health but a hostile mode, startup should end ready with managed true and dev false. Honest replies afterwards should read normally. For the probe, test honest, empty, gzip bomb, a slow trickle and status 500, and check that only the status decides.